On the teacher's pay window, an edit to days or weekly hours recomputes tax and levy. If I click into the tax or levy box before that recompute has run, and type back the figure it showed before, my figure is silently dropped: the save keeps the recomputed amount. When another workstation holds the database and an edit fails, inputs can also be put back to stale values instead of what the pay now holds. An input edited twice can end at the wrong value too. A typed figure must be taken as typed, and a failed edit must leave each input showing what the pay holds.

Today the window's event filter takes a snapshot of an input's value on FocusIn (rangeSnapshot_). On FocusOut it queues the edit with that snapshot. InputLeft later compares against the snapshot to decide whether anything changed, and the undo lambda puts the input back to it. Edits are queued, though, so the snapshot is taken before earlier queued edits have run. Suppose I change mhIKADays and click straight into mhFMYAmnt. The tax box's snapshot is the old tax figure. The days edit then runs and recomputes tax. If I now type the old figure back, it equals the snapshot, so InputLeft sees no change and the recomputed amount stands. My figure is lost. The undo path has the same flaw: when a hold elsewhere stops an edit, the input is reset to a value that was already out of date when its turn came.

The cause is that "before" is fixed too early. It should be what the pay holds for the input at the moment the edit is handled. I will have the input keep its held value (Kept()). FocusIn will note that value. FocusOut will queue the edit's text and let InputLeft compare with what the pay holds when its turn comes. Undo will set the input back to Kept() rather than to a captured number. I could instead refresh the snapshot after each queued edit runs, but that spreads ordering logic through the queue. Asking the input at handling time is simpler and always current.

Putting things back on failure needs the same idea. CardNow() has to record, for each input, both the shown value and the kept value, and PutBack has to restore both. That way a failed edit does not leave the kept value pointing at something the pay never stored.

The ordering in EditWhole also matters. Right now undo runs straight after PutBack, before the queued edits are dropped. If one input was edited twice and both edits were waiting, undoing the first and then dropping the second can leave the input at the second edit's typed value. The order should be: PutBack, drop the queued edits, then this edit's undo. The input then ends at what it held before this edit. The warning box should still name the stopped edit's own value.

The tests should pin all three behaviours down. A parameterised suite covers days and hours, each feeding tax and levy. It edits the first input with enough Yes answers queued, clicks into the second, and checks that the second has indeed changed. It then types the former figure, formatted with regional::FormatNumber, and saves. The stored TeachersPayOut line for the tax or levy rule must equal the typed figure, with only question boxes shown. A second variant saves under an exclusive hold with a short busy timeout. Nothing should be stored, and the input should show the pay's held PayFMYAmnt or PayEEAAmnt. A later save should then store that held value. A separate test edits mhIKADays to 20 and then 22 before either edit is handled, and runs them under a hold. It expects exactly one warning saying the value 20,00 in «Ασφ. Ημερομίσθια» was not recorded. Days should read 25 both in the box and in State(), and a following save should store PayIkaDays = 25.

While in this file, the refusal test for a pay that does not add up to its lines should expect paywindow::PayRefused, matching the refusal type the writer throws, rather than the broad AppError. The common/app_error.h include then drops out of this file, and the regional locale header comes in for FormatNumber.